The ODBC client dataset exposes ReadOnly, DoPostToDB, SecondIndex, Tree and RecordCountInfo as bare public fields that anyone can write. Its state should sit behind accessors like the rest of its interface, so the class controls how it is read and changed. The read-only load test must keep passing through the new access path.

Today TQelODBCClient has public data members. ReadOnly is a bool, tested in RecordToBuffer, LoadData (to call NarrowTextSlots on a read-only select when DoResyncRecordOnFirstAccess is off and the store is empty) and FieldReadOnly. DoPostToDB already has GetDoPostToDB and SetDoPostToDB, and the setter clears pending in-memory changes first, yet the field is still public and anyone can assign it past that setter. SecondIndex has overridden accessors too, but the field itself is public. I am making all of these private members (readOnly_, doPostToDB_, secondIndex_, tree_, recordCountInfo_). Public access goes through getters and setters. Internal code reads the private members directly.

This breaks callers that assign a field. The LoadSql test in this file sets ReadOnly to true before Open and back to false before Edit, so both of those become SetReadOnly calls. I also need to update the FieldClasses and Cursor tests and TKubrixSession, and then search for any other ReadOnly or Tree users. The read-only test should keep checking the narrowed record size, the 6001 rows, the loaded values and that a longer text still throws after SetReadOnly(false).